Audio files can only be read through the guarded reader by loading them whole, or by opening them through an ordinary stream that can end up on a FIFO or device and block. Large audio files need to be streamed to a reader that takes only what it needs, with the same refusals and reasons readFile gives.

Today ZELGuardedReader gives readFile, which loads a regular file of at most maxSize bytes whole, and readBeginning, which takes the first bytes of a larger one. Neither suits an audio-format reader that wants to seek and pull only what it needs from a file too large to hold in memory. Opening it with file.createInputStream() skips the checks: the path might be a FIFO or a device, and opening it could block or have effects of its own. So I want an openStream beside them that opens exactly as readFile does. It should stat first, refuse anything that is not a regular file or is over maxSize, open non-blocking, and fstat again on the descriptor in case a FIFO has been swapped in. On failure it returns null with the same reasons.

I'll pull the open-and-check into one helper that readFile can probably share. The stream keeps the descriptor and reads with pread, so it cannot be redirected after the check. Its length is fixed at the size seen when it was opened, so a file that grows meanwhile is read only up to that size. Positions are clamped to that length, and reads retry on EINTR.

Tests should pin down these cases: a FIFO and a folder both get "not a regular file", a missing path gets "no such file", and an oversized file is refused. Seeking and reading should respect the length taken at open. Callers such as the audio intake still need to be moved onto openStream.